Two things about ensemble runs need fixing. On a single thread, progress moves only when a whole particle finishes, so a run of a few long particles looks stalled for most of its time. Progress should also advance while a particle is in flight, in proportion to the steps it has taken against the most it may take. It should start from 0 at release and never reach the next whole count early. Second, the exact engine should trace on threads whenever there are at least two particles, even when there are fewer particles than jobs. It should never use more threads than particles.

The ensemble reports an EnsembleProgress through the progress sink, and particlesDone is a floating value. When one thread does the work, the count probably moves only when a particle ends, so it jumps from 0 to 1 to 2. With a diameter of 0.1 a particle takes some 3400 steps, and reports already fall inside particles. Those reports should show the particle in flight as a fraction, and the cumulative steps field already gives what that fraction needs. Within the particle it is the total steps so far minus the steps of the particles already finished.

For the fraction I divide by the most steps a particle may take plus one, so 100001, and cap it at 1. I could divide by the mean steps of the particles done so far, but the first particle has no such mean. A mean could also overshoot and push the count past the next whole number before that particle ends. The fixed bound is known up front, starts at 0 at release, and only grows. It also stays below 1 while the particle is still in flight, so a fractional report can never be confused with a whole count. Reports made between particles must still carry whole counts only.

The exact engine seems to fall back to the calling thread when particles are fewer than jobs, which wastes cores on small ensembles. What I want is threads equal to the smaller of particles and jobs, and threads as soon as there are two particles. A single particle can stay on the calling thread, since a thread buys nothing there. How the work is split and how results merge needs a look, so that released still equals the particle count.

To test threading without timing, I use stopRequested. It is the one sink asked on the tracing threads, so collecting the thread ids that call it shows where tracing ran. The cases are 1 particle on 4 jobs, 2 on 2, and 2 on 8. For each I check that released equals the particle count and that no more distinct threads ask than expected. I also check that the calling thread asks exactly when there is one particle.

The progress test records each particle's steps through the particle sink and skips reports whose particlesDone is whole. For each other report it finds how many particles came before by walking the cumulative steps. It then checks that particlesDone equals that count plus the capped fraction. It also insists that at least one report landed mid-particle, so the check cannot pass vacuously.